Running clang-format over the form layout source reflows the kPlaces control placement table. Its hand-aligned one-control-per-line rows, which mirror the dialog's geometry, get broken up and become hard to scan and review. The table should keep its layout when the formatter runs.

The kPlaces array is a dense table of ControlPlace entries. Each row holds the control kind, name, a flag or index, the caption, the container, the coordinates and sizes, and sometimes extra fields such as the option group and spacing. Right now nothing protects that block from the formatter. clang-format probably re-wraps the longer rows, like the OptionButton entries with many trailing fields, to its column limit. That scatters the numbers across lines and makes the whole array noisy to diff.

I don't want to raise the column limit or change the style file for the whole project, because that would affect every other file. Splitting the table into smaller arrays would also change the structure for a purely cosmetic reason. Fencing just this array with clang-format off and on comments is narrow and explicit, and it changes no behaviour. The surrounding kTypeCaptions and kRowDefaults lines stay under formatter control. The only check needed is that a format run leaves the rows untouched and the build output is the same.